While a meter is connected, status and flow notifications arrive many times a second. Each one currently asks the main thread to redraw the activity spinners in the status bar, so the UI does far more work than anyone can see. The spinners should be redrawn at a steady, modest rate, and only while updates are actually arriving. They should stop on their own once the meter goes quiet or the program is closing.

Right now, when UpdateStatus or UpdateFlowIndicator fires, it goes through relay_.latest to schedule showStatusUi or showFlowUi on the main thread, and the relay folds repeated ones. I'm moving the sequence to a different model. The notifying thread will only bump atomic counters and, if the spinners are not already ticking, start them through the relay. A separate spinner timer on the view will run SpinnerTick every SpinnerTick_ms. SpinnerTick redraws a panel only when its counter has changed since the last redraw. After SpinnerIdleTicks ticks with no news, it stops the timer. I'm not using a free-running timer because it would tick forever while the meter is idle. I'm not keeping relay_.latest because that still redraws on every burst.

The fiddly case is a notification that lands right after the idle check has decided to stop. To cover it, I clear the ticking flag first, then re-check the counters and restart if anything is pending. When the program is closing, the timer also has to stop. The view interface gets StartSpinnerTimer and StopSpinnerTimer, and the main form owns a QTimer that implements them. This test fixture's fake view needs its own spinnerTimer on the fake loop. It has to call SpinnerTick only while the sequence still exists, and it must be stopped in both teardown paths so a stray tick can't reach a freed sequence. Tests should check three things: one timer tick shows each spinner change once, several notifications between ticks collapse into a single redraw, and the timer stops after the idle ticks.